Posting an issue that draws on many receipt layers of one product sends one UPDATE per layer. On MariaDB every statement is a network round trip, so a long issue under PEPS gets slow. The layers a product's lines take from should be updated in a small number of statements on MariaDB. The per-layer guard must stay the same: a layer is touched only if it still holds what the line was split on and at least the line's quantity, and any layer that fails the guard must still turn the posting into a conflict. SQLite must not get slower.

Today `Tsalidas::updateEntrada` takes one line and sets its layer's `existencia`. It only does so while the row matches the id, warehouse, product and business, holds at least `cantidad` minus a tolerance, and stays within that tolerance of `previa`. The tolerance is `kToleranciaCantidad` times the larger of 1 and |previa|. `TposteoSalida::escribeLinea` calls it once per line and treats anything other than one affected row as a conflict. So an issue spread over 85 layers means 85 statements, and on MariaDB 85 round trips.

I want one statement to cover a batch of a product's lines. A `CASE id WHEN … THEN …` in the SET gives each row its own new value. The same kind of CASE in the WHERE gives each row its own guard, so the per-row check is unchanged. I also add an `id IN (…)` list so both engines can find the rows by key instead of scanning under the CASE. Each use of an id gets its own placeholder (`:i`, `:j`, `:k` plus the index). Binding one name twice is not portable across drivers, so I accept seven bound names per layer instead. Warehouse, product and business are bound once. The product comes from the first line, since a call only ever gets lines of one product. If the span is empty it binds 0, but the caller's loop never passes an empty part.

The other shape the code suggests is to keep one UPDATE per line and just loop faster. That does nothing about round trips. Sending one huge statement for the whole product would make the query text and parameter count grow without bound. So `capasPorSentencia` caps a batch at 40 on MariaDB. On SQLite a statement costs what its rows cost, and binding seven names a layer made long issues slower there, so SQLite stays at one layer per statement.

On the posting side, the layer updates move out of `escribeLinea` into a new `tomaDeCapas`. `escribeProducto` calls it before its per-line loop. It walks the lines in subspans of the batch size and passes errors through `intento.ok`. When the affected rows differ from the part's size it reports `TmotivoConflicto::Otro`, because a layer some other posting changed simply isn't updated by its CASE guard. Moving these updates changes the order in which statements run within a posting. So the existing test that fails a given statement by number has to be rechecked; its second index probably moves from 12 to 11.

A new test should build 85 layers of 2 units each and take 80, 81 and 170 units. On MariaDB, 80 fills exactly one batch and 81 spills a single layer into a second batch taken halfway. The test makes the last CASE update fail and checks that the number of such statements seen matches the expected batch count. It also checks that nothing was left behind. Then it posts again successfully and checks every layer's remaining quantity and the product's total.